The clipboard-export and preview tests are meant to run only on the fake platform services, but one of them drives the real Qt clipboard through QGuiApplication and QMimeData. This ties the suite to a GUI application and the system clipboard. This file should exercise only the fakes, and it should include the article document from the model layer, not from the app layer.

This file says at the top that it tests the clipboard export and the preview on fake platform services. Most of it does that. QtClipboardHoldsOnlyTheLastTextAsPlainText does not. It builds a real QtClipboard and puts it into a PlatformServices next to the fakes. It seeds the system clipboard with an HTML QMimeData, exports two documents and then reads QGuiApplication::clipboard() back. That one test is why the file pulls in QClipboard, QGuiApplication, QMimeData and platform/clipboard.h. It also needs a live GUI application and a working clipboard, which the rest of the file does not. The article document header also still comes from app/, while the document type now lives under model/, which is where the new field-table tests include it from.

I am taking the real-clipboard test out of this file and dropping the Qt GUI includes it needed. The fake-based tests stay as they are, including RefusedClipboardIsReported, which checks that a refused clipboard shows an Ok message and holds no text. What the real clipboard does with the last text and HTML is worth checking, but probably in a suite built around a real window. I need to confirm that coverage exists or add it there. It should not come back here. The include changes to model/articledocument.h. The spelling tests get the same cleanup: the dialog widget tests leave, and the SpellingSheetFactory call takes its arguments in the new order.